Several widgets clamp animation progress or user values into the 0..1 range. Some do it with their own file-local `unit` helper and others with an inline `fminf(fmaxf(x, 0.0f), 1.0f)`. These include the show-more text and expandable card, the collapsing header and tree node, checklist steps, check/switch drawing, progress bar and ring, confirm button, and drag-number field. The copies are identical but scattered, so a future change to clamping behaviour would have to be made in many places. All of these widgets should share one library-level clamp, with no change to their visible behaviour.

In this file a static `unit(float t)` returns `fminf(fmaxf(t, 0.0f), 1.0f)`. It is used for three things: the fade amount of the show-more text, the spring-driven open fraction `t` of the expandable card, and the border mix between `QEL_COLOR_BORDER` and `QEL_COLOR_BORDER_STRONG`. The file that holds `qel_open_spring` carries the same static helper. Elsewhere the expression is simply written inline. Nothing here is broken; the need is consistency and a single point of truth.

I plan to add a public `qel_unit_clamp(float)` in the theme/utility source, next to `qel_text_small_scaled` and `qel_dark_mode`. Each local copy and inline expression then calls it. The simpler option is to leave the static helpers and fix only the inline sites, but that keeps two duplicates. Putting an inline function in a header would also work. I'm keeping it an ordinary function like its neighbours, so it needs a declaration in whatever internal header those helpers use. I still need to check which header that is and make sure every touched file includes it.

Behaviour must stay exactly the same, including NaN. With `fmaxf(NaN, 0)` giving 0, the result is 0. The progress bar and ring comments ("NaN gives 0") rely on this, so the body must remain the same `fminf(fmaxf(...))` form and not a comparison-based clamp that would pass NaN through. Inputs between 0 and 1 pass through unchanged, values below 0 become 0, and values above 1 become 1. A small test should pin these cases: -0.5 gives 0, 0.25 stays 0.25, 1.5 gives 1, and NaN gives 0. The widget renderings should stay identical.